The Access database size limit (2 GB) is enforced only deep inside page allocation, with a hard-coded page count and an inline copy of the refusal message. Because of that, an import can't be refused up front when it would clearly pass the limit, and tests can't hit the limit without building a 2 GB file. The limit should be a single shared value that tests can lower, and the refusal message should be reusable.

Today `TJetPageAllocator::Allocate` computes the limit inline as `(2u << 30) / kPageSize` pages. When the store's `PageCount()` reaches that, it fails through `FailWithFile` with a literal Japanese message. The engine is gaining an up-front volume check before the first row (a `CheckImportVolume` on the write session). That check needs the same limit and the same wording, so both belong in the allocator header: a constexpr page maximum (`(1u << 31) / kPageSize`, which is the same number), and a message constant.

For tests, I'd rather not thread a limit through the allocator's constructor, because every creator of an allocator would have to carry it. A process-wide override is simpler. I'll use an atomic so concurrent test runs can't race on it. Relaxed ordering is enough because nothing else is ordered by it. Zero means "not overridden", and `DatabasePageLimit()` then falls back to the constant. That gives tests a way to restore the default.

The comparison stays `>=`, so growth stops once the page count equals the limit. Tests should lower the limit, check that `Allocate` refuses with the shared message and the file path once the count reaches it, and then set it back to zero.